Today a table's in-memory record, column list, schema versions, slot layouts and index catalog are plain members that writers change in place. Slot layouts are even rebuilt lazily on a const read. A reader that runs a long query has nothing stable to hold: a schema change, a catalog change or a rollback can rewrite what it is walking. What is wanted is for a reader to hold one consistent view of a table for a whole query, untouched by later changes. Undoing a failed statement or a rolled-back transaction should still bring back the earlier view exactly. Keeping that view must stay cheap.

Right now Table keeps info_, Field_, activeVersion_, versions_, curOffset_, indexMeta_, tablePageID_ and tableStartOffset_ as mutable members. SaveState copies all of them except tablePageID_ and tableStartOffset_, including the field and version vectors and the catalog's own State, into a Table::State. RestoreState copies them back, resets retired_, invalidates the layouts and bumps schemaGeneration_. The version layouts live in mutable layouts_/layoutIndex_ with a layoutsValid_ flag, so layoutOf builds them on first use after a change. A read can therefore write. Also, layoutOf points into versions_ by pointer, so anything holding a reference across a change is exposed. GetActiveFieldNames takes the latch only because "a schema change or a rollback rewrites the lists." That is the root of the problem: nothing a reader holds is immutable.

My plan is to put everything a reader needs except the pages into one immutable TableState behind a shared_ptr. That covers the record, the schema, the catalog, the directory position and curOffset. The schema gets its own class, TableSchema, which is non-copyable and computes every layout in its constructor. Layouts store an index into versions_ rather than a pointer. The catalog becomes a shared_ptr<const IndexMetaPage>. Schema and catalog are shared between successive states, so a new state is one small allocation plus whatever part actually changed. A writer calls draft(), modifies the copy and publishes it by swapping state_. Pin() returns a TableSnapshot that keeps the old state alive however many publishes follow.

The obvious alternative is to keep the members and lock readers out for the length of a query. That holds the latch far too long. Deep-copying the whole State on each save, as SaveState does now, is what I want to stop paying. The row counters are the awkward part. TotalRows and DeletedRows change on every insert and delete, and a new state per row would mean an allocation per row. So I keep them outside the state as RowCounts rows_, changed in place by the writer. The snapshot captures them by value when it is pinned, and info() on both Table and TableSnapshot splices them into the stored record. draft() writes the current counters into the copy's info, so a published record is never stale relative to the moment it was built.

Rollback becomes republishing. A Mark holds the snapshot taken at the start plus recordChanged_. rollBackTo publishes the marked state again, restores rows_ and recordChanged_, and tells the pinned catalog to ForgetLearnt. The access path's learnt knowledge of pages, such as the newest data page and the pk-range directory, describes pages, not state, and it is wrong once the pages are restored. Only a transaction rollback un-retires the table and bumps the generation; a failed Statement just republishes. Statement keeps an optional Mark for the outermost level in place of its three copied fields. Retire for a dropped table publishes a draft carrying an empty catalog. Adopt takes a const fresh table and shares its state_.

Other pieces have to follow. writeSchema must write into a draft TableState instead of the members, so it becomes private and takes the state. Schema changes go through a publishSchema helper that builds a new TableSchema. Catalog mutations must happen on a copy and be published, including the callback for a moved entry page and the case where a failed declaration still moves the chain ends. The mutable indexMeta() accessor goes away. Vacuum used to reach into internals, so it needs explicit entry points: CopySchemaFrom, DeclareIndex and StoreNumberedRow.

Tests should check several things. A snapshot pinned before an ALTER still sees the old fields, versions and offsets after it, while its row counts stay those at pin time. A failed statement and a rolled-back transaction both restore the exact previous state, counters and recordChanged_ included. A retired table comes back into use only on a transaction rollback. offsetOf returns nothing for an unknown version or for a column that version lacks. A dropped table reads no rows, yet a rollback brings its indexes back.